Today the only way to write a group of files atomically is to build every path and content pair in memory up front and hand over the whole list. Callers that generate files one at a time, or that want to leave some files untouched, cannot do that cheaply. They also have no way to ask whether a file on disk already holds exactly the bytes they are about to write, so unchanged files get rewritten anyway. I want an all-or-nothing write that takes files one by one and can skip some, plus a cheap, reliable check for identical content.

Right now `WriteFilesAtomically` takes a vector of path/content pairs. It runs `Prepare` on each into a temp file next to the target, then `Commit` renames each temp over its target and releases it. A new overload takes a count and a producer that is called with each index and returns an optional pair. An empty result means that file is skipped. `PreparedFile` objects must not move once `Prepare` has given them a temp name, so I size the vector once to `count` and fill it from the front instead of using `push_back`. Because only the first `used` entries are real, `Commit` changes to take a `std::span<PreparedFile>`. The existing overload still passes its whole vector to it. If every index is skipped, `Commit` gets an empty span and does nothing.

The content check opens the path read-only with `O_NONBLOCK`, so a FIFO at that path cannot hang the caller. It then uses `fstat` and requires a regular file whose size equals the content length. It reads in chunks of at most 1 MiB. The buffer is one byte larger than the content when that fits, so a file that grew after `fstat` still shows up as a mismatch. It retries on `EINTR`, treats any other read error as "not the same", and returns true only if every byte matched and the expected content is used up. An empty expected content against an empty file gives one read of zero bytes and returns true. I need to check that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already included, and the header needs the producer type and both declarations.

Tests should cover a producer that skips some indices, where only the produced files appear and skipped targets are left alone. They should also cover an injected write fault partway through, after which no target has changed. For the check I want these cases: an identical file, same size but different bytes, shorter, longer, missing, a directory, a FIFO, and empty content.